The SDP tests, and several source, benchmark and test files near them, do not follow the project's formatting rules. Many lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Case labels are indented differently from one file to the next. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff, and it breaks any automatic format check. The code should be brought into line with the configured style. Only layout may change: no behaviour, no string contents and no test expectations.

The SDP test file is mostly long literals: expected SDP text, payload summaries built by the `Payloads` helper, and case tables for `PayloadMatching`, `AnswererResults` and `OffererResults`. Many rows and expectations are packed onto lines well past the column limit. One example is the `EXPECT_EQ(Payloads(audio), ...)` line with its G722, PCMU, PCMA and telephone-event summary. Another is the `log_.find` check on the speex renumbering message. The `Payloads` helper also puts the `send_fmtp` append on the same line as its `if`. The other files have the same problems, plus `switch` bodies whose case labels sit flush with the `switch`.

I do not want to hand-edit these. I will run the project's formatter across the affected files and accept its output, including the deeper case-label indentation in `stream_direction_name`, `OffererDirection`, `AnswererDirection` and `MediaName`. Tuning layout by hand, raising the limit, or fencing regions off from formatting would each leave the tree drifting again after the next edit. Applying the tool's output as-is makes the formatting reproducible.

The main risk is string literals. Wrapping must never change what a literal contains, so every break has to fall between adjacent literals, which the compiler joins anyway, or between arguments. The `mangled` input in `SdpReadsIntoADescription` needs particular care. It carries a byte escape and is split across two literals already, so the existing break has to stay exactly where it is and only the assignment moves to a new line. The long speex message inside `log_.find` has to stay one literal even though the call is nested over several lines. Otherwise the search text could come apart and the `EXPECT_NE` would no longer test what it claims.

For the aggregate tables, the formatter re-flows each brace-initialised row. That moves fields like `false`, port numbers and `StreamDirection` values across lines, so I will check that no row loses or reorders a field. A slip there would silently change an expectation. The braceless `if` in `Payloads` and the `for` in `BM_PrintOffer` only gain a line break, which leaves their scope unchanged. Re-indenting `AnswererDirection` moves whole blocks, so I will confirm the returns still sit under the same cases and that the fallthrough `return StreamDirection::inactive` after the switch is untouched.

Other files probably need the same pass: the SDP reader and writer, the offer/answer logic, the benchmark and the presence tests. I will run the formatter over the whole tree rather than only the files I happen to open, so no stragglers remain. Beyond these, any further files it touches should only see layout changes, and I will read their output with that in mind.

No new test is needed, since nothing observable should change. The existing suite should pass exactly as before. That matters most for the literal-heavy SDP tests, where a broken string would show up as a failed match. Running the formatter in check mode afterwards should report nothing, and that is the property that keeps future diffs clean.